The save page pulls in gameplay/startup.h only to get the game's shared state and the picture-reporting helpers. It also reaches its save-step test hook through game_state. That makes the save page depend on the whole start-up, even though it needs none of it. The engine's global header is also a grab-bag of includes that every file pays for. The aim is for the save page to depend only on what it actually uses: the state holders, the load reporting, and the engine's test hooks. The saving behaviour must not change.

Today the save page takes `shown_selection` from `game_state` and binds `save_step_hook` to `game_state.save_step_hook`, and both come in through gameplay/startup.h. That header mixes the `game_globals` definition, the unloaded-picture reporting and `game_main`. Because of it, every user of the game state recompiles whenever the start-up changes. The test hooks are also spread across game and engine state. I am moving the hooks into one group, `engine_state.hooks`, so that titlecard, pause, scene_dance, clickbox and save_step all live together. The save page then includes engine/state.h for the hook, gameplay/state.h for `game_state`, and gameplay/load_report.h where it used startup.h for reporting. I am keeping reference aliases rather than rewriting every use. That way, only the binding of `save_step_hook` changes, and the code that calls it stays as it is.

Engine/globals.h is also dropping includes such as platform/font.h, so the save page probably has to include platform/font.h itself for the font calls it makes. I still need to check which names it uses. While I am here, `PENDING_END` becomes a `constexpr std::string_view`, as `glyph_set` does elsewhere. That removes a static std::string constructed at start-up. The catch is that std::string has no operator+ for a string_view operand in this form, so `pending_thumbnail_path` needs an explicit `std::string(PENDING_END)` in its concatenation. Any other use, such as a suffix check in `finish_interrupted_saves`, should still work, but I need to read it.

A test should show that the path for a slot is still "save/.N.png." followed by the 16-digit fingerprint and ".pending". It should also show that a `save_step` hook installed through the new location still fires during `savegame`. Resetting the globals must also clear that hook between tests.